When the server's settings file cannot be used, the server silently runs on its defaults and nobody is told. That happens when the path is a folder, the file sits in a folder that does not exist, or the file may not be read. The operator should learn once, both in a message box and in the history, why the file cannot be used. The server should still come up and serve on its defaults. Nothing else should be asked.

Today InitInstance sets the profile path and then calls ReadSettings. A file that cannot be read simply yields defaults, so a wrong /ini path or a locked file goes unnoticed. I want the reason worked out before ReadSettings runs, kept as a string, and reported once. A missing file in an existing folder is not a problem, because it is made at the first write. The check therefore has to tell that case apart from a missing folder. It also has to open the file without blocking, in case the path names something odd. I log the history event only after mainFrame->Create(), so the common logger hears of it as well. The box is different: a modal Message before engine->Start() would hold up the port opening. I queue it on the frame with QMetaObject::invokeMethod so it appears once the server is already serving.

The test-mode warning shows a related hazard. While that box waits for the operator, the main program may close the server, for example before an import or at session end. So after it I check mainFrame->Destroyed() and return false rather than opening the port. Tests should cover each unusable case: a folder, a file in a missing folder, and an unreadable file. The unreadable case is skipped when access still grants read, which probably means running as root. Each case should give exactly one exclamation box and one history entry carrying the reason, and the defaults should be in use.